The CLI has two places that reject an unknown TLS profile name: the setup command's per-side `-tls-profile` options (for example `--pacs-tls-profile`) and the top-level `--tls-profile` option. Each spells out the same list of allowed profiles, bcp195-nd, bcp195 and bcp195-ex, in its own hand-written error text. They can drift apart, and adding or renaming a profile means remembering both. The wording should live in one place so both messages always agree.

Right now CmdSetup builds its complaint as the side prefix `p` plus "-tls-profile must be bcp195-nd, bcp195 or bcp195-ex" whenever IsTlsProfile rejects the value of the side's tls-profile option. Separately, main appends "--tls-profile must be bcp195-nd, bcp195 or bcp195-ex" to `bad` when the top-level option fails IsTlsProfile. The tail after the leading dashes and any side prefix is identical in both, so I'll pull that tail into one file-level constexpr string. It starts at "tls-profile" so each call site supplies only its own prefix: `p + "-"` in CmdSetup and "--" in main. I prefer a plain constant over a helper that takes the prefix, because the two sites already concatenate differently, `p` being a std::string in one and a std::string temporary of the whole message in the other, and a constant drops straight into both. It has to be defined above CmdSetup so that both functions can see it.

The output has to stay byte-for-byte the same. In main the constant must be appended to std::string("--") rather than to a bare literal, or the expression adds two pointers and does not compile. In CmdSetup the hyphen between `p` and "tls-profile" was part of the old literal and must be kept. The profile list in the message also has to match what IsTlsProfile accepts, which probably deserves a look when profiles change. A test should pin the exact stderr text for a bad `--tls-profile` and for one side-prefixed setup option.